The main window is supposed to lose its Close entry from the system menu, but today the code just drops whatever item comes last. On Windows that happens to be Close. Under Wine the menu ends with Wine's own About item and a separator, so the wrong item goes and Close stays. Any item that something else appends would be taken in its place too. Close should be removed wherever it sits in the menu, and no other item should be touched. Calling this on a menu that has no Close should change nothing.

Right now removeLastSystemMenuItem asks GetSystemMenu for the window's menu and reads GetMenuItemCount. If the menu has at least one item, it removes the item at position count − 1 with MF_BYPOSITION and then calls DrawMenuBar. That rests on the last item always being Close. This holds for Windows' standard menu, but not for Wine's, which puts About and a separator after Close. It also fails once anything appends to the menu. The current test even states the flaw in its name, TheItemIsChosenByPositionNotByWhatItIs. It also has to cut Wine's extra items off before it can check anything, and that is why it needs wine.h.

The fix is to name the item we mean. RemoveMenu with SC_CLOSE and MF_BYCOMMAND finds Close wherever it is. I thought about keeping the positional approach and first searching for SC_CLOSE by index. That is just a longer way of getting what MF_BYCOMMAND already does. RemoveMenu also returns whether it found anything, so I can call DrawMenuBar only when the menu actually changed. I'm renaming the function to removeSystemMenuClose, since "last item" no longer describes what it does. The null-menu early return stays as it is.

Edge cases. A window with no system menu still returns early, and the NoWindowIsNoHarm test keeps covering a zero handle. Calling it again after Close is gone makes RemoveMenu fail, so no item goes and nothing is redrawn. A menu with an added item at the end keeps that item.

Other places change along with this. The call in TfrmModule::FormCreate takes the new name. The non-Windows build has an empty stub, and it has to be renamed as well so that it still links. Any other callers of the old name probably need a look too.

Tests. The first test no longer trims Wine's additions. It asserts that SC_CLOSE is in the menu, removes it, then checks that the count dropped by exactly one, that Close is gone and that Minimize is still there. The result is the same on Windows and under Wine, so the wine.h include can go. The second test flips its point. After an item with ID 0x1230 is appended, that item survives and Close is the one removed. A second call then leaves the item count unchanged, which pins down that a missing Close means nothing else gets taken.